A robustness run does its work strictly in sequence. It first embeds the watermark into the host image, and only once that is done does it start the worker threads that apply the attacks. Starting those threads takes about as long as embedding a photograph, so the two costs add up. The run should overlap them to cut total wall time, with no change to the results. If embedding fails, the error must still propagate and no thread may be left hanging.

RunRobustness currently calls Encode and psnr at the top, fills in the attack rows, and only then spawns `running` jthreads that pull indices from `next` and attack `report.marked`. Thread startup costs about as much as embedding a photograph, so I want to spawn the workers first and embed while they come up. The workers read `report.marked`, so they need a gate. A std::atomic<bool> with wait/notify_all is the lightest choice. A second mutex-and-condition-variable pair would add noise beside the existing `mutex`, and using `stop` as the gate would confuse the two meanings. Each worker blocks on markedReady.wait(false) before its loop. The main thread sets the flag and notifies after Encode returns. embedPsnr is computed after the release, so the workers overlap with that as well.

The hard case is Encode throwing, or a thread failing to spawn partway through. The workers already started would then wait forever, and the jthread destructors would deadlock. So the spawn and the Encode call sit inside a try block. The catch sets `stop`, releases the gate and rethrows. Released workers see `stop` and exit without attacking, and the jthreads join during unwinding. A test should make Encode throw and check that the exception reaches the caller without hanging. A second test should check that rows and embedPsnr match a normal run.